Load runs spread --repeat calls over up to 1024 threads, and the open model caps --max-in-flight at a fixed 1024. When a run stops early, calls still under way may outlive it, so the process must avoid returning through static destructors. Wanted instead: all calls driven on one thread, concurrency bounded by the real descriptor limit, and no call left running after the run ends.

Today RunLoad spreads closed-loop calls over T threads, and the help text says each thread waits for its answer before making the next call. When *p_pStop fires, calls still under way are waited for up to p_iGraceMillis and then given up on. That sets *p_pAbandoned, and the caller then has to avoid static destructors. The fixed 1024 cap on --threads and --max-in-flight has nothing to do with how many sockets the process may open. I want RunLoad to run everything on the calling thread and keep T calls going at once. Calls still under way after the grace period get cancelled and are not counted. Then nothing outlives the run, and *p_pAbandoned is always false.

To set the concurrency bound, I'll declare LoadConcurrencyLimit. On its first call it raises the descriptor limit to the hard ceiling and returns that limit less a reserve. The option parser uses it for both bounds, and the usage messages should print the real number. Tests should pin down a few things. A --threads value above the limit must be rejected. The cancelled calls must stay out of the counts. *p_pAbandoned must come back false after an early stop.